When a C program calls one of the controller's kinematics solvers, such as inverseKinematics or forwardKinematics, with a NULL output buffer, the call is treated as refused. It does not give the -1 that other solver calls, like inverseKinematicsAll, give for a missing output. These solvers should answer -1 at once and send nothing to the controller. The local maths helpers that share the same output kind should still refuse a NULL buffer. Callers need one consistent "no output" answer.

In forward, when the output is not present, the code checks out::absentAnswers<Out>(). If that is true it returns `failure`, which is Out::failure<R>(). Otherwise it goes through refused(failure). PairCopyN derives from IntResult<false>, so a NULL `result` always takes the refused path. Its failure<R>() is 0, so even a kind that did answer absence would give 0, not -1. The solvers need two things: they must be able to answer absence at all, and the answer must be -1, which differs from the kind's failure value.

I make PairCopyN take a second template parameter, AbsentAnswers, defaulting to false, and pass it on to IntResult. The local maths keep their current behaviour, and the solvers opt in through a new result macro that expands to PairCopyN<n, true>. I also give PairCopyN a static absent() that returns -1. I won't change failure<R>() to -1, because failure is still the value for refusals and errors after the presence check. Instead, forward asks a small trait, AbsentValue, which uses Out::absent() when that exists (detected through void_t) and falls back to failure<R>() otherwise. Kinds that answer absence today with their failure value keep that behaviour. The result is static_cast to CR, because absent() returns a plain int.

The solver declarations still need a look, so that inverseKinematics and forwardKinematics use the new macro. The C round-trip test should check that both return -1 for a NULL output, and that the controller's request counts for those methods do not grow from those calls.